The options of the whole command line hold every subcommand's own settings, including the upload's fields, rate and stall timeout, parent and recursive for categories, and remember for login. Each command's options should live beside that command instead. The upload's flags must still reach the service unchanged: title, tags, the three categories, moderator, --limit-rate and --stall-timeout, read as people write them.

Today `Options` carries a `Command` enum, an `UploadOptions upload` and the categories' `parent` and `recursive`. `UploadFlags` keeps plain values next to `CLI::Option*` pointers, and `givenFields` and `takeUploadValues` copy them into `options.upload`. The root tests check the upload's tags, files, limitRate and stallTimeout on the parse result. I want each command to own its options and the parse result to say only what runs and whether it logs in. The flags then become optionals: each one stays empty unless its flag was given. One function turns them into the upload's options, categories and numbers included. Once that is done, the parse result no longer exposes the upload's values, so the root tests that read them have to go.

I do not want to rebuild a parse-only view just for the tests, so I will pin the behaviour from end to end instead. The test runs `upload` through `runCommandLine` against a scripted service and checks the job it receives. The script needs categories 3 and 5 and moderator 7, or the checks against the service's lists would refuse the batch. HOME should point at the scratch folder so no real configuration or ledger leaks in. The key edge case is giving only --category and --category3: the three must come through as 3, 0, 5. The test also checks that 2M becomes 2·1024·1024 bytes per second and 1m30s becomes 90 seconds.